On the plan pages of the column chapter, each column's tributary area is printed as a number with two decimals. Nothing yet checks that these labels sit next to the column they belong to, so a label could drift across the plan or go missing without being caught. Each column should have exactly one area label, and that label should stand beside its column so readers can tell which area goes with which column.

The test PlansCarryEveryColumnsAreaAtTheColumn already checks the squares drawn for the columns: one more white square than `outer`, one solid red rectangle, and a tint count on the polygons. It never checks where the area text lands, so a placement bug in the drawing code could slip through. Probably the renderer needs adjusting so each label is anchored near its column square. I still need to confirm that in the drawing code.

In the test, I will take the page's texts from test::PageTexts and keep only those matching a strict "digits, dot, two digits" pattern, which is how the area labels are formatted. For each one I will require some square whose centre lies within 0.6 cm (in twips) of the text position. Using std::hypot to measure distance from the centre is simpler than testing rectangle overlap, and it holds whatever direction the label is offset. I will also require the count of matching labels to equal `columns`, so that a missing or duplicated label fails. One edge case: other decimal numbers on the page could match the pattern and push the count up. The anchored regex lowers that risk, but the page content still needs a look. The test will need QRegularExpression and cmath included.